When the grade master or the year-ending screen is opened from the main menu, it comes up as a window of its own at the top left of the screen. There it sits over the main window's menu bar. It should open inside the main window's free area, below the menu bar, so the menus stay reachable and the screen shows up where the clerk is working.

Most screens open as subwindows in the main window's MDI area. The grade master and year ending are separate top-level windows instead. They are probably shown without any position being set, so the window manager puts them at the screen origin, which lands them over the menu bar. The fix I have in mind is to place them when the menu opens them: their frame's top-left should sit inside the global rectangle of the menu window's central widget. I don't want to turn them into MDI subwindows. They are deliberately separate, and other code may rely on that, such as the grade list being refreshed when a grade is added while the packing screen is open.

The test needs a real shown Frm001Menu at a known position and size. It triggers the "GrMaster" and "Yerend" entries and checks that openedScreen returns a visible widget whose frameGeometry top and left are at or beyond the central widget's mapped origin. Comparing frame geometry rather than client geometry matters, because the title bar counts too. Each screen is closed before the next is opened.